Searches whose match expression holds more than one phrase are ranked wrongly. Examples are "ember ash", "ember OR glow", or a quoted phrase ORed with a word. Our relevance score only follows the first phrase, and it gives no phrase more weight for being rare. The results then disagree with what the full-text index's own bm25(text, 4.0, 1.0) gives. The wanted outcome is that every statement ranks in the same order the index would give, hit for hit, so users see the same relevance whatever they type.

Today scoreOf walks only phrase 0 with xPhraseFirst/xPhraseNext. It counts each place, with a name-column match weighing kNameWeight, and then applies the bm25 term-frequency formula using the row's word count and averageWords. The header says this is fine because a statement holds one phrase, so the per-phrase inverse document frequency is the same for every hit and can be dropped. That assumption breaks as soon as the match has several phrases. The other phrases are ignored, and a rare phrase counts no more than a common one. So the order differs from bm25.

I will compute a weight for each phrase once per statement, at the same point averageWords is first worked out. The count comes from xRowCount and xPhraseCount, and a hit count per phrase comes from xQueryPhrase with a small callback. The weight is bm25's log((rows - hits + 0.5)/(hits + 0.5)), clamped to 1e-6 when not positive, as the index does. With fewer than two phrases I keep every weight at 1.0 and skip the counting pass, because one phrase has nothing to be weighed against. The score then sums the weighted term for each phrase. I will write the arithmetic in the index's own form so equal hits tie exactly and the rowid tie-break matches. Query gains a vector of weights next to averageWords, and the header comment needs rewording.

The test should run several multi-phrase expressions: an implicit AND, OR, a quoted phrase with OR, NOT, and a four-way OR. For each, ordering by lf_score descending should equal ordering by bm25 ascending, both then by rowid, with more than three rows returned so the comparison means something.